The pipeline test for unreachable or malformed collector addresses shares one storage directory across all three addresses. Records stored during one address's run can then be sent again when the next address starts, so each case is not tested on its own. Every address should start from clean storage.

The test UnreachableOrMalformedAddressesKeepRecords creates a single TempDir before the loop. It then runs three targets in turn: loopback port 9, the too-short "http", and an invalid host. Before each child it only removes stored.jsonl. The library's own storage under that directory is not touched, probably including kept records under a project folder. Those records survive to the next iteration, and the next start sends them again at set-up. The next target's check then depends on what the previous one left behind, which should not happen.

Deleting more files by hand would tie the test to the library's storage layout. The simpler fix is to create the TempDir and the stored file path inside the loop body, so each address gets a fresh directory. The remove() call then has no purpose. A short comment should say why the directory is per address. The test should still assert that each address alone keeps its records.